The TV programme window opens as an empty frame: it has a title, a close button and a fixed client size, but no content. It should show the TV guide page inside the window, so users can browse the schedule without leaving the application.

Right now the TTVprogrammForm constructor only calls setupWindow with ClientWidth and ClientHeight and a close button, then sets the Tahoma 8 layout font. Nothing is placed inside the window, so the form is blank. The missing piece is an embedded browser view. I want it created through the shared web-view service on m_ctx.services rather than by building a web widget directly, so this form uses the same engine setup as the other web windows. That means including the webview header and storing the result in a WebBrowser1 member, which the form's header probably needs to declare.

The view's widget gets the object name "WebBrowser1" so lookups and styling by name work. It is placed at 0,0 and sized to ClientWidth by ClientHeight, so it fills the whole client area. Two things still need a look: the geometry is fixed, so any later resize support has to resize the widget too, and the service has to be set up before this form is built. A test should check that the child widget exists, has the right object name, and has the full client geometry.